Keyloft reads its key tables once, at startup. If the key table file in the app folder is replaced, removed or newly created while a process runs, that process still writes and rewrites users with its old tables. Other installations then cannot read those users. Writes should refuse when the folder no longer matches, and tell the user to restart.

Database::WriteRecord and Database::DeleteRecord run under the installation lock and encipher with whatever ActiveKeyTables returned when LoadKeyTables ran at startup. DeleteRecord enciphers every record behind k anew, so it rewrites data too. Nothing compares the process's tables with the file currently in appFolder_. A second process, or the user, can change that file in the meantime, and this one keeps writing with the old tables. Reloading the tables on the fly would leave records already in memory, and anything derived from the generation count, out of step. Refusing the write and asking for a restart is simpler and leaves the file untouched. So I check at the top of both functions, while the lock is held, before anything is written.

The check needs to handle two cases. If tables were loaded, the file must still hold exactly those bytes. If the built-in tables are in use, there must be no file. Tests should cover a changed file, a deleted file, a file created after startup, and an unchanged setup. They should also confirm that a refused write leaves the user file as it was.